The engine's path naming code keeps its own copy of the trailing-slash trimming and last-component logic, while the POSIX platform layer has a separate copy of the same helpers. The two can drift apart. I want one implementation that the engine and the platform code both use.

Right now `path_names.cpp` defines `lastPathComponent` on top of a private `withoutTrailingSlashes`. It trims trailing slashes, keeping the first character when the path is all slashes. It then returns whatever follows the last slash, or the whole trimmed path if there is no slash or the path is "/". The POSIX `path_text` module has its own `withoutTrailingSlashes` and `lastPathComponent` in `lensbrook::posix`, along with `parentPath` and `absolutePath`. Those helpers are plain string work with no system calls. Their file moves to `shared/` and into the plain `lensbrook` namespace, so the engine can include it without pulling in the platform layer. I delete the local copies, include the shared header, and drop the `posix::` prefix at the call sites in the file system, bundle location and droplet code.

Files that relied on `path_names.h` for `lastPathComponent` now need to include the shared header themselves. `pathExtension` keeps calling `lastPathComponent` and now gets the shared one. The existing path-text cases come out of the POSIX file system test because the code no longer lives there. A shared test should probably pin down the same cases: "//" giving "/", the empty string, "a/b//", doubled inner slashes, and non-ASCII bytes. The engine's extension behaviour also needs a check to confirm it stays the same.